Checking relation targets against the removal lists is slower than it should be on large inputs. Each check copies or joins the key texts into a new string before looking them up. A rule that consults several lists repeats the lookup once per list, and each list keeps its own pair of hashed indexes. The reference sets for the dangling-reference pass also build a joined string for every pair, including repeats. The filter should give exactly the same removals and output as now, with far fewer allocations and a single lookup per element.

Today each ListaRekordow stores its three field vectors plus two hashed indexes. One maps field 4 to its first index, and the other maps field 2 + "\n" + field 3 to its first index. ZnajdzPole4 builds a std::string from the view just to call find. ZnajdzPole23 joins both fields into a fresh string. Pasuje dispatches on "WL" or "WG". A caller that must consult lists 2 and 3 calls Pasuje on each in turn, and the rules table carries a vector of list numbers to walk. The reference sets in CStanPrzebiegu are plain unordered_set<std::string>, so every pair check or insert joins a + "," + b first.

The cost comes from two things. Every probe allocates, and a rule like G5ROBJ consulting five lists probes up to five maps. Nothing needs the position of the match: Pasuje only answers yes or no. The "first index in list order" machinery therefore buys nothing for the element checks. The order of lists in a rule, such as {1, 2, 4, 3}, also stops mattering once the answer is a boolean.

My plan is to move the indexing up into CStanPrzebiegu. It will hold one map for field 4 and one for the joined 2/3 key, and each value is a bitmask of the lists that hold that key. A check becomes one find and a test against a mask of lists. To avoid building the joined key on lookup, I want a heterogeneous lookup with a small key type that carries the two views and the separator. std::hash<string_view> can't hash such a key without joining it, so I'll use FNV-1a fed byte by byte. The joined key hashes identically to the joined text, and equality compares size, prefix, separator byte and suffix. I'm not keeping per-list transparent indexes, because they would remove the allocation but still leave one probe per list. A reused scratch buffer would still copy bytes on every probe. The same hash and equality serve the reference sets, with helpers that add or test a comma-joined pair without building text for repeats.

For consistency, every addition must go through the state so that the masks stay in step with the lists. That means making Lista(n) const-only and routing Odrzuc through the new state-level Dodaj. The old ZnajdzPole4 and ZnajdzPole23 go away, so I still need to check the whole project for other callers. WyczyscListy must clear both maps along with the lists, and I should confirm that in the implementation. Reservation moves to the state too. The index should grow to the largest list reserved, not the sum, since keys are shared across lists. The rules table switches from vectors of ints to masks, and a constexpr helper keeps the table readable.

On edge cases, list numbers run 1..6, so a shift on unsigned is comfortably in range. A key present in several lists just ORs in more bits. Keys containing the separator byte could collide across the 2/3 split, but the joined-string scheme already had that, so behaviour does not shift. Unknown element codes must still never match. Heterogeneous find on unordered containers and starts_with/ends_with need C++20, which I should confirm the build uses.

Tests should pin down several things. The hash of a joined key must equal the hash of the same joined string, including an empty field on either side. Equality must reject near-misses in length, in the separator byte, and in either half. Pasuje must honour "WL" by field 4 and "WG" by fields 2 and 3 across a multi-list mask, and must not match lists outside the mask. A repeated pair insert must leave the set size unchanged. Clearing the lists must also make earlier keys stop matching.